The key tags in the menu need the minus sign (a Nintendo key tag) and a triangle that some of the bundled font faces lack, so those tags render as missing glyphs. Every font in the shared atlas should carry them. The atlas build should also be callable on its own, for example from a test, without going through the full font setup.

Today the atlas is built by a file-local Build that clears it, adds seven fonts (body, head, small and the four mrvui::g_ui_font faces) with ranges covering Latin-1, dashes and quotes, arrows and 0x25B2–0x25CF. U+2212 is outside those ranges. The triangle is inside them, but a face without a triangle glyph still shows nothing. I'll add U+2212 to kRanges. For each font, Add will reserve a custom rect for the triangle when the face has none and collect those rects, and the build will draw them into the texture after atlas->Build() succeeds, since the pixels only exist then. Drawing must be skipped when the build fails.

I'm also exposing the build as BuildFontAtlas in the header so it can be exercised without FontsUp. The texture is not uploaded there, and FontsUp's shrink loop calls it in place of Build. The header needs imgui.h for ImFontAtlas. A test should build an atlas and check that the call returns true, that all seven fonts exist, and that a face lacking the triangle still gets a drawn glyph for it.